Three things in the main window look broken, depending on the fonts on the machine. The baud field shows "l15200" instead of "115200": a usual value is wider than its field, so the text scrolls and the first digit is cut off. The caption "Reset the device" runs over the right border of the Options frame. The --help box wraps its long lines ("1, 2," / "etc."), which breaks the tab columns of options, descriptions and examples. Every usual value should show whole, no caption should touch a frame line, and the help should keep its columns.

Today the help text goes through win::messageBox, which is a plain QMessageBox. That box caps its label at roughly half the screen width and wraps anything longer, so the tab-aligned help breaks. There is no option on it that turns the wrap off reliably. So I want a separate dialog whose size follows its text. It expands tabs into spaces (qt::expandTabs), uses a fixed-pitch font so the columns line up in pixels, and turns word wrap off on its label. Form_Load then calls win::columnsBox for --help instead of messageBox. For tests, qt::makeColumnsBox returns the dialog as a std::unique_ptr<QDialog>, so a test can show it and inspect it without running exec.

The field problem comes from how QLineEdit lays out text. It keeps 2 pixels free on each side and needs room for the one-pixel caret after the last character. If the text is wider than that, it scrolls horizontally. The test therefore checks, for each case, that horizontalAdvance of the value plus 1 is at most contentsRect().width() - 4. It measures with the field's own font, not an assumed one. The cases are "12" in txtPort, "115200" and "921600" in txtBaud, and "3686400", "16000000" and "20000000" in txtMHz. I enter each value through the control properties ReturnText and SelStart, as the program would. On failure I print the resolved font family and point size, because the result depends on the installed fonts.

The arithmetic alone is not enough, so the test also checks what is drawn. It compares displayText to the value. It then grabs the field with the caret at the end, moves the cursor to 0, and checks that the cursor rectangle's centre lies no further left than the contents rect's left edge. This probably relies on the scroll offset worked out when the field was painted by grab. If the text had scrolled, the first character would start left of the field.

For captions, a widget's geometry can be narrower than its text, since a label may clip or overflow its box. So I need the text's full width as its font lays it out, from a helper such as win::qt::labelTextRect. The frame lines come from win::qt::lineRect on the frame's children. Both helpers probably still need to be written in the Qt bridge. I find the frames by walking the form description from korvid::mainFormDescription() and picking the controls whose class is "Lumetra.fam_Lumetra_Framebordder" (the name's spelling is unclear but it is what the form uses). Frames that are hidden are skipped. I map everything to window coordinates and require that no caption rectangle intersects any line. The failure message names both rectangles.

Two floor checks keep these tests from passing vacuously. At least 3 × 9 lines must be collected, since three frames of nine lines each show. At least ten captions must be found, covering labels, check boxes, buttons and frame captions. Without these, a broken helper that returns nothing would pass.

The help test shows the real help text. It requires the label named "text", with word wrap off, and at least 14 lines, each fitting the label's contents width. On lines 4 to 12 (indices 3 to 11), the option field is 22 characters and the description 19. I find where the next column starts after position 21, and again after the description plus 18. I then measure the pixel advance up to each start. Each column must start at a single x across all those lines, which holds only with spaces and a fixed-pitch font. The headless path still prints to stderr instead of showing a box.